When a font button refuses a font family whose name GBK cannot hold, the refusal names the field by a hard-coded string that can differ from the button the user pressed. For example, 系统配色方案's "矢量字体" button is refused as "图元文件字体". The refusal should name the field exactly as the button's caption reads, so the user recognises what was refused.

Today each click handler passes a literal field name to ChooseStorableFont: "位元图字体", "屏幕字体", "图元文件字体", "打印机字体", "波形字体". Nothing ties these literals to the captions, and they have already drifted. TFormColor's printer font button reads "矢量字体", but its refusal says "图元文件字体". Fixing the one literal would only wait for the next drift. Deriving the field from the button's own text at click time keeps the two in step.

A caption is not a clean field name, though. It can carry an accelerator mark, where a lone '&' is dropped and "&&" stands for a literal '&'. It can also lead with the verb "设置", as in "设置波形字体". So I want a small helper that strips the mark and drops a leading "设置", but only when more text follows it, so that a bare "设置" stays as it is. A trailing lone '&' is kept. Each handler then passes that helper the button's text().

The test should check that each button's caption contains the expected field, with the table entry corrected to "矢量字体". It should also pin the helper on the plain case, the verb case, an accelerator, an escaped "&&", and a bare "设置".